The simulator's exit-status enum, along with a file-local constant and a private member elsewhere in the simulator, is named in a style that doesn't match the rest of the project. Bring these names in line with the project's conventions so the code reads consistently. Each exit status must keep its numeric value.

Today `TSimExit` uses k-prefixed camel-case enumerators, and in another file the constant `kNoCallResult` and `TStopwatch`'s trailing-underscore `start_` follow the same foreign style. Surrounding code names enumerators in upper case with a prefix naming their group, as `CONNSTATE_CONNECTING` shows. So I'm renaming the exit statuses to upper case with a group prefix, the constant to a c prefix, and the member to an m_ prefix. I'm keeping every explicit value from 0 to 6 unchanged, because callers of the simulator probably depend on those numbers.

I'm not turning the enum into a scoped enum class. `Fetch` and `Simulate` return `int`, and `Fail` takes an `int`, so a scoped enum would need casts at every use. A plain enum with an `int` underlying type keeps those conversions implicit. Every reference has to be updated, including the ternary in `Simulate`, which needs rewrapping. Any other users of the header still need a look. A test should pin down that each failure path still exits with the same number.